In the Thumbnails test APausedRootSendsNoMoreUntilThePageAsks, the multi-line SQL query passed to one() is wrapped so its continuation lines hang off the opening parenthesis. This makes it awkward to read and out of line with the project's formatter style. It should be laid out consistently, with no change in behaviour.

The assertion calls one() with p.conn() and a long SQL string. That string groups media_files by thumbnail_status and concatenates each status with its count. Right now the first string literal sits on the same line as p.conn(), and the second literal is aligned far to the right beneath it. That is probably what a line-length-driven formatter would no longer produce. I want p.conn() to end its own line and both literals to start together on the following lines, aligned under the first argument.

Nothing semantic moves. The adjacent string literals still join into the same query, the expected value "PENDING24,READY16" stays, and so do the surrounding checks on fake.log().size() and cache_files().size(). Because it is purely a layout change, no new test is needed. The existing test should keep passing unchanged, and that is the confirmation I rely on. Other files may get similar reflowing, but that needs a separate look.